Right now a damaged mesh can take the whole player down. One example is an OBJ whose face names a vertex far past the ones it defines. The engine's loader reads out of bounds and crashes the game. The player should detect this and report the file once as damaged. Then it should carry on as it does for a missing file, with an empty mesh, so a bad asset costs only that asset. Files that are fine must still load normally.

Today `_gGraphics::NewMesh` hands any non-empty name straight to the scene manager's `getMesh`. A corrupt OBJ such as broken.obj, with three vertices and a face pointing at one far beyond them, makes the engine's loader read out of bounds and crash the player. The loader can't be made defensive from our side. So the load is first tried in a throwaway process through graLoadProbe. The real load happens only if that trial survives; otherwise the handle holds a null mesh. Textures, the skybox and fonts go through the same gate, and the package check uses the same probe to list damaged files.

The test should pin down several things. Two `Graphics.NewMesh` calls on broken.obj both give a null mesh. The console gets exactly one "is damaged: the mesh loader crashed on it, so it was not loaded" line, so the verdict for a path is probably remembered rather than probed again. Adding that handle to a node then gives the ordinary "mesh is empty" message, as a missing file does. Finally, cube.obj still loads after the trial, so the probe doesn't leave the loader or device in a bad state.